The SQLite connection decides how to bind each parameter by its own list of Qt types, and that list differs from the one rows use to report a value's kind. A `float` parameter is bound as text, even though a row holding a `float` reports it as Real. Binding and row reporting should classify a Qt value the same way, so a value reads back as the kind it went in as. Future type changes should then apply to both at once.

Today `SqliteConnection::bind` checks `value.isNull()` first and binds NULL. Otherwise it switches on `value.typeId()`. `Int`, `UInt`, `LongLong`, `ULongLong` and `Bool` bind with `sqlite3_bind_int64`. `Double` binds with `sqlite3_bind_double`. `QByteArray` binds as a blob, and every other type falls to UTF-8 text. A separate row class's `kind()` override repeats almost the same switch, but it also maps `QMetaType::Float` to Real. So the two disagree on `Float`, and the cause is simply that there are two copies of the switch.

I could add `Float` to the bind switch and stop there, but that leaves two lists that will drift again. Instead I'll put the mapping in two free functions declared next to `ResultRow`: `kindOfType(int typeId)` and `kindOfValue(const QVariant&)`, where the second returns Null for a null value and otherwise defers to the first. The row class's `kind()` then becomes a call to `kindOfValue`, and `bind` switches on the returned `ResultRow::Kind` with one case per kind. The NULL-first order, `Bool` as an integer, and text as the fallback for unknown types all stay as they are. The only behaviour change is that `float` now binds as a double.

Since `bind` now switches over an enum, I'll make sure every `Kind` value has a case, so `status` is never left unset by a value that slips through. Other drivers that bind by their own type switch probably deserve a look too. A test should bind a `float`, check that SQLite stores it as a real and that it reads back as Real, and confirm that nulls, bools, byte arrays and strings still bind as before.